The installer's welcome panel has two visual defects. The "Agregar acceso directo al escritorio" checkbox is too narrow, so with some UI fonts its text wraps or gets clipped instead of reading on one line next to the check mark. The dark strip on the left is also empty, with no product logo. The panel should show the full checkbox label on a single line, stay within its bounds, and display the logo in the strip.

Today chkAcceso sits inside pnlInstalar at x 120 with a width of 210. That is narrower than the buttons above it. Whether "Agregar acceso directo al escritorio" fits beside the check mark depends on the UI font, and under some fonts it wraps. I'll move the box to x 110, level with btnInstalar, and widen it to 300. The pnlInstalar form entry gives the panel a width of 443, so x 110 plus 300 still ends inside it. I'm not hard-coding a pixel count for the text. The test measures the string with the control's own font, using GetTextExtentPoint32W on FuenteGdi(). It adds the mark's width, taken as SM_CXMENUCHECK plus two SM_CXEDGE, and asserts that the sum is no more than the client width. It also compares the two window rects to check that the box's right edge doesn't pass the panel's.

pnlLogo is a PictureBox filled with colour and nothing else. I'll add an Image inside it, contained in pnlLogo at 13,20 and 55 pixels square. It loads logo_instalador.png, so that resource probably needs to be packaged with the installer's resources. The strip is 81 wide, and 13 plus 55 fits. The test asserts that Picture() is non-null, which catches a missing resource. It also asserts that the image's left plus its width is no more than pnlLogo's width.